The server can now be told to listen on a specific IPv4 or IPv6 address. When the listener fails to start in a headless run, the error line still says only "cannot listen on port N", so an operator cannot tell which address failed. The line should name the address when it is not the default one, and stay as it is for the default.

In RunHeadless, when starting the listener throws, the line written to stderr and the operation log is built as "kqinterface: cannot listen on port " plus ListenerPort() plus the error text. The listen address is now configurable through options.listen_address, and TServerProcess::ListenEndpoint gives "ADDRESS:PORT", or "[ADDRESS]:PORT" for IPv6. I could switch the line to ListenEndpoint everywhere. But then the default case would turn into "0.0.0.0:N". The existing "port in use" and "port out of range" tests expect "port N", and scripts may match that text. So I'll add a small helper, ListenPlace. When the address equals kAllIPv4Addresses it keeps "port N". Otherwise it returns the endpoint text.

An out-of-range port such as 74419 still appears as written, because ListenerPort is not range-checked. An IPv6 address like "::" gets brackets. Tests should keep the two existing default-address lines unchanged. They should also add runs with --listen and a non-default address, and check that the line then reads "cannot listen on ADDRESS:N", with brackets for IPv6.